The file I/O tests are hard to read and repeat themselves. Every test copies the same temporary-directory class and the same small file write and read helpers, and the source-file tests carry their own copy of all of these. Each expected failure is checked with a try block containing a FAIL() and a catch that inspects the exception, and each fault hook is spelled out as a full lambda. The tests should keep checking the same message numbers, error codes and file contents while getting shorter. The shared helpers should live in one place so a fix to them applies everywhere.

Right now this test file defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under a "/tmp/sf_fileio_XXXXXX" template. On destruction it adds owner_all permissions back and then calls remove_all, so the read-only subfolder test cleans up after itself. Next to it sit put, which writes through an ofstream, and get, which reads through readWholeFile. The source-file tests define a nearly identical TempDir with a different template, plus their own put and contents. Since it is the same code in two places, I will move it into a shared test support header. Both files can then import TempDir, writeText and readText from one namespace. The shared TempDir still needs a look. It has to keep the permission restore that both copies do before remove_all, or the read-only folder case will leave junk behind. It must also provide operator/ and path(), and I want it to add an entries() count. Then "no temporary file is left behind" reads as d.entries() equal to 1 instead of a std::distance over directory iterators.

The repetition inside each test is the second problem. There are nine try/catch blocks that differ only in the call and the checks. I'll add a small template, thrown, that runs a callable and returns the caught Exception. If nothing is thrown it records a failure with ADD_FAILURE and returns a default Exception(0). I could have used EXPECT_THROW, but it cannot look at messageNumber or errorCode. A macro would work too but reads worse. Returning the exception lets each call site keep its exact assertions on the message number, the error code and the text. One caveat: when nothing is thrown, the checks after it run against the dummy exception. They will fail as well, which is noisy but correct.

The hooks all have the same shape: fail one FileOp with one errno and return 0 for everything else. So a helper called failing(which, err) returns that lambda. HookGuard stays as it is.

In the atomic-write loop, the current code calls setFileFaultHook(nullptr) by hand before reading the target back. That was needed because the old get went through readWholeFile, which the hook intercepts. The new readText helper should probably read straight from disk without the hook. I need to confirm that, because the Open case fails Open and the Read case fails Read, and the hook stays installed. With that confirmed, the manual reset can go and the guard's scope covers it. In ReadErrorsAreNumbered, the final content check still uses readWholeFile on purpose, and it runs after both guards have gone out of scope.

BackupNames turns into a table of path, extension and expected name, streaming the input path on failure. I'll also add a comment saying the extension is replaced from its start. That is why "~" on ".MID" gives ".~ID", while ".D" becomes ".~". The cases stay the same six.

What the tests must still pin down is everything already asserted. That covers messages 18000, 18025, 18002, 18003, 18019, 18016, 18013, 18001 and 18006 with their errno values. It also covers the path prefix in the 18025 text, the partition text for 18019, the target keeping "old" after each failed atomic write, and only one entry left in the directory.